The timing tests that compare two workloads, such as nested against flat task files, chained against unchained loads, and long queue chains, measure wall-clock time. On a busy machine a run that waits for a core looks slow, so these tests fail spuriously. They should compare only the cost of the work itself.

Today the tasks tests carry a local `shortest_seconds` helper that times each run with `std::chrono::steady_clock` and keeps the shortest of three. The queue scale test repeats the same loop inline, with five runs. Taking the minimum helps, but every run still counts time the thread spends waiting for a CPU. Under heavy parallel load, all runs of one side can be stretched, and a ratio like `deep < 10 * flat` or `chained < 4 * unchained` then breaks.

I'll add one shared helper to the testing header, `least_cpu_seconds`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so it charges only this thread's processor time, and it keeps the min-of-runs with a configurable count. The tasks tests drop their copy and the `<chrono>` include. The queue test passes 5 runs and keeps its EXPECTs inside the lambda. Thread CPU time fits here because the work under test runs on the calling thread. It would undercount anything done in other threads or children, so this clock should not be used for those.